The yamux connection writes frames through a transport abstraction that assumes every write goes straight to the network. Some streams keep written bytes in their own buffer until they are flushed. The relay's WebSocket client is one of them, and its test expects messages to wait until a flush or until its buffer passes 128 KiB. Over such a stream, frames can sit unsent and the peer stalls. The connection should hand everything to the network once it has nothing more to write, so a burst of frames leaves together.

Today the transport interface offers only `get_executor`, `async_read_some`, `async_write` and `close`. `StreamTransport<S>` wraps any asio-style stream and forwards writes to `asio::async_write`. It has no way to tell whether the stream holds bytes back, and no way to push them out. A stream that buffers until flushed therefore keeps yamux frames, window updates and acks among them, until some unrelated bound forces them out. The connection has no way to say "I'm done for now."

I'll add two virtuals to the interface. `buffers_writes()` reports whether a flush is ever needed. `async_flush(handler)` pushes buffered bytes out and completes with the same `(error_code, size_t)` signature as the other operations, so the connection can reuse its handler type. The default flush does nothing: it dispatches the handler on the transport's executor with no error and zero bytes, and may complete inline in the caller's frame. In `StreamTransport` I detect at compile time whether `S` has `async_flush` taking a plain `error_code` callback. If it does, the flush forwards to it and adapts the single-argument completion by appending a zero size. If not, it falls back to the base. This keeps plain sockets and the duplex pipe free of flush round-trips, because the connection can skip flushing when `buffers_writes()` is false.

The connection also has to change: its writer loop should call `async_flush` whenever its queue drains, and only then treat a stream's flush as complete. The test should wrap a pipe end in a stream that holds writes until `async_flush` and counts flushes. It should check that an ack reaches the peer rather than staying in the buffer, and that a burst of frames goes out in one flush.